The video can only be chosen through the "Browse" dialog. Giving it on the command line or dropping it on the window does nothing. Nothing stops a second extraction from starting while one is running, or an extraction from starting while a package is being built. Closing the window, or a SIGTERM or SIGINT, leaves running work behind.

Wanted:
- A single existing file given on the command line or dropped on the window becomes the video.
- Anything else is refused with a warning.
- Busy work is refused or can be cancelled.
- Closing the window, by any route, stops it.

At present cmdProjectFile_Click takes the dialog's path and fills in the video fields inline. No other caller can reuse that. The form keeps mZipper for packing but holds no handle on a running extraction. That is why nothing can cancel an extraction, refuse a second one, or stop it when the window goes away. I will split the "take this path as the video" half into ChooseVideo so the dialog, the command line and drag-and-drop all behave the same.

OpenGivenPaths does the checks. An empty list does nothing and returns false. More than one path warns "Please choose one Video at a time!". An empty path, or one that is not a file, warns "This is not a file:" followed by the path. Every refusal leaves the form unchanged. Because ProjectFolder is cut from the path, I pass the cleaned absolute path, as the dialog does. In dropEvent, a URL that is not a local file goes through as its string, so it is refused like a folder.

For the busy cases, I keep the extraction as a std::unique_ptr to a forward-declared ExtractionJob, and Extracting() simply tests it for non-null. RefusedWhileBusy guards cmdExtract_Click, and the button also refuses while mZipper is zipping. mExtractedPrefix remembers what the last completed extraction wrote, so the build probably counts frames from it instead of from state a cancelled run left half-made. closeEvent should cancel whatever is running. CloseOnStopSignals routes SIGTERM and SIGINT into that same close path rather than adding a separate shutdown route. ChooseVideo and OpenGivenPaths are protected, probably so a test subclass can drive them.

Tests should cover:
- each refusal text, with the form left unchanged;
- a valid file being taken;
- a second extraction being refused;
- closing during an extraction leaving Extracting() false;
- a stop signal closing the window.